When a new calculation has never been run, changing any input makes its empty document view show the "out of date" placeholder. There was never a document, so the message is misleading. The out-of-date notice should appear only when a document was actually shown and the inputs then changed. Until the next Run, the document commands should stay disabled and Save should stay enabled. After a Run, the notice should go away and the commands should be enabled again. Please cover this whole cycle with a test.

Right now `TCalcFrameBase::InputsChanged` clears the view only when `FDocumentView` holds a non-empty document. The placeholder is a separate step that runs whenever the view exists, so even a fresh calculation with an empty view gets `kDocumentOutOfDateText`. The flag and the disabling of Print, Export Word, Preview and the two copies happen unconditionally. That part is correct, since there is nothing valid to print either way.

The fix is to fold the placeholder into the same non-empty check as `clearDocument()`. The "why" message then only appears when a document was actually removed. I am not going to make the whole function conditional. `FDocumentOutOfDate` and the command disabling should still apply to a never-run calculation. The header comment on `InputsChanged` needs a small update saying the view explains itself only when there was a document. I should still check that whatever shows a fresh document after Run clears the placeholder, because the test expects the placeholder to be empty after Run.

The test in the frame base suite should pin down the full cycle. First, calling `InputsChanged` on a fresh frame leaves the placeholder empty. Next, a Run with a name filled in produces a document and the frame is not out of date. Then `InputsChanged` empties the view, shows the exact out-of-date text, disables every document command and leaves Save enabled. A second Run clears the flag and the placeholder and re-enables all five commands. The loop should print the operation number on failure, so the failing command is identifiable.